A Smacker film that is cut short or corrupt partway through starts playing but never ends properly. It should stop where it breaks off, and the game should carry on as if the film had reached its end, not hang or keep stepping a film that cannot advance.

Today Reach rewinds with osFilmRewind when the wanted frame lies behind the decoded one, then calls osFilmNextFrame until decodedFrame reaches n. If either call fails, it returns false and leaves no record of the failure. The players in the other file, Step and FrameToRect, decide the film is over only when FrameNum + 1 >= Frames. The header of a truncated file still claims the full frame count, so a film that breaks off early keeps being stepped and is probably retried forever. I will set a broken flag on Smack at both failure points in Reach. The Step and FrameToRect end checks then also treat smk->broken as the end, so they take their existing stop paths, which in Step are Present for cards and StopFullScreen. Making the failure sticky is better than guessing a new frame count, because a later rewind or reseek could fail again the same way.

The test writes a copy of the film holding half its bytes. PlayVideo must still accept it, because the opening frames decode. The test then steps it and expects play to stop within a handful of steps, under 12, with VideoPlaying cleared. The cut and junk files must still fail to start.